The lyrics library can only live in a single SQLite file, and every part of the library code talks to SQLite directly. That rules out several zef-lyricsd processes serving one shared library, or keeping the library on a database server. I want the service to accept a PostgreSQL URI as well as a file path for `--db`, and the library to behave the same on either. Matching, seeding, uploads and limits should not change, and a database that drops out should be reported and then recovered from, not taken as fatal.

Today this header is the shared inside of LyricsLibrary, and it is SQLite through and through. LibraryConnection is a struct that owns a sqlite3 handle and a map of prepared statements keyed by the SQL string's pointer. Prepare resets and clears a cached statement or compiles a persistent one, and Exec runs plain SQL. Next to it sit the helpers BindText, ColumnText and ColumnCount, the declaration of PrepareUploads, and the Lease class. Lease takes an idle connection from the pool under pool_lock_, opens a new one when none is idle, and returns it when the call ends. Every file that implements the library writes SQL and calls sqlite3 functions itself, so a second database has nowhere to plug in.

One option is to abstract at the statement level: a generic prepare, bind and step that each database implements. I don't want that. PostgreSQL and SQLite differ in placeholder syntax, locking, how transactions serialise writers, and how "next id" and "now" are written. The SQL would need two dialects anyway, and the callers would still be full of storage details. The other option is a separate LyricsLibrary per database, but that would duplicate the matching and storage rules. So I am turning LibraryConnection into an abstract interface of storage operations only. It offers FindByKeys, Candidates, SearchKeys, SongsAfter, UploadsAfter, the counts and UploadBytes, meta reads and writes, transactions, and the writes of songs and uploads. The rules stay in LyricsLibrary, above every database. KeyedSong carries a song with its artist and title keys. CandidateQuery describes the four kinds of candidates (exact title, exact artist, title range, artist range), each capped at per_kind. CandidateRow tags each row with its kind.

The contract has to be exact, because two implementations must agree on it. An empty key, or an empty start of a range, means no song. Keys compare byte by byte, so a PostgreSQL backend probably needs a byte-ordered collation rather than a locale one. Transactions come in four kinds. kRead sees one snapshot. kSongs and kUploads make writers of songs, or of uploads, wait for each other, and kAll does both; readers never wait. kUploads matters because the byte count read for the upload limit has to hold until commit. An id of 0 means one more than the largest, or 1. An empty `received` means the database's own time now, in UTC as "YYYY-MM-DD HH:MM:SS". Healthy must not block, and a dead server connection is dropped and never reused. LastError must never carry credentials, since a PostgreSQL URI can hold a password.

There are also texts that no database keeps as given, such as an embedded NUL or invalid UTF-8. PutSong should report Failed for those on every backend. I still need to check where that refusal is best made.

A lot has to move with this. The current SQLite code becomes one implementation of the interface, keeping its statement cache and PrepareUploads inside it. A PostgreSQL implementation is new. Lease and the pool probably move into LyricsLibrary's own file, and should check Healthy before reusing a connection. LyricsLibrary's lookups need a status result so callers can tell "not found" from "the database failed". The library needs a name instead of a file path, plus a way to report when it stops and starts answering. zef-lyricsd needs to parse a file or a URI, and the load tool and tests need to reach both.

The tests should run the same library tests over each backend. They should pin down that demo songs are seeded once and a deleted demo song stays deleted, and that an added song gets the next id after the demo songs. Texts with a NUL or a 0xFF byte should fail to store. Candidate and search ordering should agree byte for byte across backends. SQLite-only checks, such as refusing a file that is no lyrics library, stay separate.